Restoring from a copy tree (a backup kept as plain files rather than an archive) is slow when there are many files. Each file's data is only asked of the disk when a worker reaches it, so the reads happen one after another rather than side by side across the files waiting to be written. I want the files handed to the workers to start reading sooner. The existing guarantees must still hold: a file that has since become a link, a pipe or a folder is refused by name. It is never read through or waited on, and the files around it are still restored.

Today, when `Restorer::HandOver` queues a copy tree entry, it stores a duplicate of the source folder and the leaf name in the `FileJob` and nothing more. The file itself is opened inside `WriteData` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, which means only once a worker picks the job up. Every file therefore costs a cold read at the moment a worker needs it, and the files in the window never overlap their disk waits. That is the slowness.

My plan is to open the file at hand-over and call `posix_fadvise` with `POSIX_FADV_WILLNEED` for its start. That covers a small file whole; for a larger one, its first part is enough, since the kernel's own read-ahead then follows the worker through the rest. A dedicated prefetch thread would be the other way to do this, but it adds machinery. Opening early reuses the descriptor the worker needs anyway. The open has to use the same flags as the worker's own open, so I'll move those flags into one shared constant. Otherwise the early open could follow a link or block on a fifo. The early step decides nothing: if the open fails, `Source` stays negative and `WriteData` opens the file again itself. Either way, the existing `fstat` check refuses anything that isn't a regular file, with errno or "no longer a file in the backup" as the reason.

A few edge cases need thought. A link fails at open with `ELOOP`, and the reason logged is that errno's text. A fifo opens without blocking because of `O_NONBLOCK`, and then fstat rejects it. A folder can be opened read-only, so fstat has to catch that one too. I skip the advice for zero-size files. The job's destructor already calls `CloseSource`, which should release a descriptor opened early if the job never runs. That's probably true, but I still need to check that path.

The test should back up five files and then swap three of them in the copy tree: one for a symlink to a secret file, one for a fifo that never gets a writer, and one for a folder. The restore must come back Incomplete with 2 restored and 3 not restored. The two good files must have their content, none of the three swapped names may exist in the output, each must be logged with its reason, and the secret file must be unchanged. The fifo case matters in particular because it would hang the test if it ever blocked.